The grid model test asserts an exact count of model resets while a query is closed, filtered and reopened. That ties the test to how Refresh signals views rather than to what the model shows. The test should check only the visible rows and headers.

Today the test hooks a lambda to QAbstractItemModel::modelReset and counts resets. It then closes the query and refreshes, filters, reopens and refreshes again, and finally expects the count to be 2. The other checks in that section already say what matters to a view. The row count is 0 after the close. After the reopen there is one row whose first cell reads "Segundo". The header checks around SetColumns say the same kind of thing. The reset count adds nothing a user sees. It only fixes how Refresh tells views about changes. If Refresh ever reports a change with finer row signals, or skips a reset when nothing changed, this test would fail even though the grid behaves correctly.

I could loosen the check to "at least one reset", but that still pins the mechanism, so I drop the counter and its connection entirely. The closed-query case stays covered by the zero row count. The reopen case stays covered by the row count and the cell text. The column and header checks stay as they are. Nothing else in the test depended on the counter.